The "Get speech start" command shows the detected speech start and end times in a message, but code that calls it cannot get those numbers back. Callers, such as a test of the Prosody commands on a synthetic voiced WAV, need the times in milliseconds to check them. Existing callers must keep working unchanged.

Right now `getSpeechStart` takes no arguments. It checks that a file is loaded and computes `start` and `end` through the detector. It formats them into the "Date de début et fin de parole %d ms, %d ms" message and returns true. Those values stay local, so the only way to see them is to read the message text. A test of the Prosody commands has to check the detected bounds against the known voiced span, and parsing the message back would be fragile. The plan is to add two optional `std::int64_t*` outputs that default to `nullptr` in the header, so existing callers with no arguments still compile.

Returning a struct or a `std::optional` would change every call site. The outputs are set only on the success path, after the message. On the early `false` returns they are left alone, so a caller should start them at a sentinel. Either pointer can be null on its own. The header comment needs to say this. A test should load the voiced WAV, get both times, and assert that they fall near the voiced span, which starts at 300 ms and ends at 1300 ms. It should also check that the call still returns false when no file is loaded.